Starting only the offline platform (video and sound, with no window) also loads the OpenGL driver and holds it until exit, or prints "no OpenGL" when none is available. Callers that never open a window shouldn't touch GL. Only the full offline demo start should hold the driver.

Right now StartOfflinePlatform initialises video, then calls SDL_GL_LoadLibrary(nullptr) so the GL driver stays loaded past the last window. The comment there says this keeps the driver's allocations distinguishable from ours at exit. Anyone who wants the platform without a window pays for that anyway. They load the driver and hold it, and they get a "no OpenGL" line on stderr if GL is missing. The load only matters once a window is opened, so it belongs with the combined start, StartOfflineDemo.

I'll move the load into StartOfflineDemo. It goes after StartOfflinePlatform succeeds, because video must be up first, and before OpenOfflineWindow. I won't put it in OpenOfflineWindow. That function may run more than once, and each run would probably add another load. The load has to happen once and outlive every window. A load failure stays non-fatal, reported on stderr only. If the platform fails, StartOfflineDemo now returns false without attempting the load.

I still need to check callers that pair StartOfflinePlatform and OpenOfflineWindow by hand, because they no longer get the driver held. The header comment for StartOfflineDemo needs to say it holds the driver. A test should pin down that a platform-only start leaves GL unloaded and prints nothing about it.